An effect is carried around today as a bare name string with two separate slider numbers, in the live settings, the voice, the preview and the command builders. A text that names no effect, such as "Unknown" or "Echo", is quietly run as the Custom effect instead of being refused. Letter case also decides whether a name counts ("robot" falls back to Custom). An effect should be checked once, when it is chosen. The check should ignore case and refuse unknown names with a clear message pointing to --list-effects. The live-voice tests need to follow the new way of choosing an effect.

Right now the live voice test sets an effect through `TLiveSettings::Effect` as a plain QString. It switches effects mid-session with `SetEffect(name, 10, 2)`, and builds its offline reference with `EffectFilterArguments("Robot", 10, 2)`. Both of these calls repeat the rate and tempo positions 10 and 2. The name is only looked at deep in the command builder, and there a text naming no preset becomes Custom. So a mistyped effect in live voice would play as a pitch-and-tempo shift, not fail.

The effect is becoming a single checked value, `TEffectChoice`. It is built from a name, with optional slider positions that default to the starting ones. It resolves case-insensitively to the preset item and throws `EEffectChoiceError` for unknown names. It answers `Graph`, `FilterArguments`, `Command` and `NeedsWholeInput`. `TVoice` now holds its stages plus such a choice. The live settings probably reach the effect through their voice, so the helper and the no-server test set `settings.Voice.Effect`. `SetEffect` takes the choice instead of three arguments. The robot reference sound comes from `TEffectChoice("Robot").FilterArguments()`. I rely on the defaults matching the old 10 and 2 rather than spelling them out. That keeps the tests from drifting if the starting positions ever change. The include switches from the presets header to the choice header. The graph, preview and command tests move the same way, and the preview's own effect struct gives way to `TVoice`.

One edge case is the empty name. It used to mean Custom and is now refused, so an empty effect in the graph tests becomes a default-constructed choice. The live tests only use real names, so a refusal here would surface as a thrown error in the settings helper. The tests should pin down three things. Robot heard live must still match the offline filter. Switching to Child must keep blocks flowing. Without a server, starting must still report the failure and change nothing.